Undoing or redoing a step that changed many records is slower than it should be. Putting back what a records journal kept copies every record in the span out and back, even records the step never touched. It then works out again, byte by byte, what each record shares with its old text for the way-back journal, although the entry already says so. Kept texts should go back into the records where they lie, and only changed records should be touched or journaled. An entry that would overflow a record must be reported as damaged with the store left exactly as it was, including the zero bytes past each record's text.

Today `KeptTexts::put` is driven by `store.rewriteRecords`. For every record in the span, it either appends the record's current text to `out` unchanged or calls `JournalReader::take`, which rebuilds the old text with `oldText` from the shared start, shared end and middle bytes of the entry. In `History::apply` the inverse journal `back` then has to learn what changed. Probably the store does this through `keep(record, old, now, prefix)`, which runs `sharedEnd` again to find a suffix the forward entry already carried. So a span of mostly untouched records still costs a full copy of each one plus a comparison per changed one.

I want the store to hand me each record's bytes in place. The store side gains `editRecords`, whose edit gets `char *text` and `qsizetype &length` in room for `maxLineLength()`. On the reader I replace `take` with `takeSpan`, which only reports prefix, suffix and a view of the middle bytes. That view stays valid until the next `peek()`. Both the compact entries and the two older formats fill the same three outputs. The first format simply reports zero shared bytes with the whole old text as the middle. `KeptTexts::put` then compares the middle with the current bytes between prefix and suffix. If they are equal, the record is left alone. Otherwise it reports the change and rewrites the record in place: first it moves the suffix to its new position with `memmove`, then it copies the middle in. The suffix has to move first because a longer middle would otherwise overwrite it. The report comes before any bytes move, because the `now` view points into the very region about to be overwritten.

The way-back entry is the mirror of the forward one: same prefix, same suffix, and the current middle as its old text. So I split `keep` into a thin wrapper over a new `keepSpan(record, prefix, suffix, old)` that takes those parts directly. Apply's callback feeds it. `putBack` passes a no-op callback and no journal. I could have kept `rewriteRecords` and only skipped unchanged records, but every record would still go through `out`, and recomputing `sharedEnd` is exactly the waste I'm removing.

Writing in place means the bounds check moves into the reader. `takeSpan` throws `damaged()` when prefix plus suffix exceeds the record's current length. It also throws when prefix plus suffix plus the middle exceeds the room, because anything past that would write beyond the record. I'm not sure the old path ever caught an over-long old text, so this check matters. When a record shrinks, the store must zero the bytes it vacates, since a record's room past its text is meant to stay zero. Apply should still hand `back` to the store. Then the journal gets flushed before each block is written and cut back if an edit throws partway. I need to confirm that call passes it.

`KeptTexts` now needs the room. In `apply` that means building it after `openStore` rather than before. The `sameBytes` helper loops by hand for short spans and calls `memcmp` above 16 bytes, since most changed middles are a byte or a few.

The test should fail an undo on three damaged entries in turn and check that the store is unchanged each time. The first shares 38 bytes at the start against a shorter line. The second shares 500. The third shares nothing but carries a 39-byte old text, one more than a record's room of 38. The state comparison should also cover the raw record bytes, so the zero room past each text is held as well.